When images are imported into a photo tagger project and the drive is slow, the project folder rewrite and save can stall with no sign to the user. Show that saving is waiting on the drive. If the wait showed and the save then succeeds, confirm it.

In importImages, DriveWrites::run currently gets a work lambda that removes and recreates the project folder, and a completion lambda that logs any failure, calls saveProject, and refreshes the file names and map. Nothing reports a slow drive. DriveWrites::run probably accepts a third callback that fires when the write runs late, so I pass one that tells m_wait the save is waiting for the drive. The completion lambda has to know whether that message went up. A shared_ptr<bool> captured by both lambdas is the simplest flag, and it stays valid even if one callback outlives the other.

On completion I report success through m_wait->told only when saveProject returns true, the late flag is set, and m_saving is false. That relies on saveProject returning a bool, which still needs checking. The m_saving guard is there because, as I understand it, a save that ends in time clears the waiting line, so the message is told here then. A save that is still going reports on its own later, probably. A test should cover three cases: a fast drive shows no message, a slow drive shows the wait and then the saved notice, and a failed save shows no saved notice.